The rule list panel shared by the network pages and the Others page exposes everything. Its list, its label, its five buttons and all its click handlers are public. The main window and the tests reach in and drive them directly, and the Others page flips the "Add Rule..." button itself. The class also carries an unclear legacy name, and refilling goes back through the main window. I want the panel to keep its controls and handlers to itself and let the page decide whether "Add Rule..." is allowed. Its controls must keep the object names the help and the tests use.

Today the panel class declares Label1, clRuleList, btnAdd, btnEdit, btnDelete, btnMoveUp and btnMoveDown as public pointers. Its handlers (btnAddClick through clRuleListDblClick) are public too, "so the main window and tests can drive them directly". FillRules leaves the state of "Add Rule..." to the caller, so the Others page has to reach into btnAdd to enable it only while an additional service exists. rebuild refills the panel "through the main window", and a private save rewrites the configuration file. That ties the panel to the main window's internals, and anyone can change its buttons behind SetButtons' back.

I'm renaming the class to RuleListPanel so it says what it is. The widgets become private members: list_, add_, edit_, delete_, up_ and down_. The handlers become private methods: addRule, editRule, deleteRule, moveUp, moveDown and checkChanged. The double-click and plain-click handlers no longer need their own public entry points. The one thing outsiders legitimately need, permission to add, becomes a setter that the Others page calls. The panel then still owns the final enabled state in SetButtons. I considered keeping the pointers public but read-only. That still leaks layout to every caller, and the tests can find controls by objectName just as the help does, so the names Label1, clRuleList, btnAdd and so on must still be set on the widgets. The file comment should say so.

rebuild should now ask the page to refill rather than the main window. The network page probably does this by listening for the session's RulesChanged for its own service id and calling its refreshRules. save goes away, and saving probably happens through the context's SaveConfig directly; I still need to check that in the source. The pages now construct the panel with the session, so the session presumably satisfies ServiceContext. The rule tooltip is supplied by the page through SetRuleTip.

Edge cases stay as before. FillRules(nullptr) fills an empty list. An empty list disables everything except "Add Rule...", which now follows the page's setting. Filling must still never count as the user's check-mark change, which is what filling_ guards in checkChanged. After a refill, rebuild selects the requested row only when the list has it.

The tests must change along with this. The fixture can no longer be named RuleListPanel, so it becomes RuleListPanelTest. The buttons helper and lineCentre look up controls with kbtest::Button and kbtest::List by name. The tests should pin down several things: a fresh panel shows "10000" and keeps its button column at the same tops; filling shows each rule with its check and never registers a toggle; clicking lines and buttons through the real widgets, rather than through handler calls, still saves the table and triggers the expected rebuilds. The Others page and the main window also need updating to stop touching the panel's members.